The print test for reaching returns checks only that a form prints or that a copy is held. It does not notice when the module reads as a box a field that a return file can never mark, or writes a value that does not fit its field. Such mistakes should fail the test per row.

Today ReachingReturn writes a return file for each row and runs the print through printAsGahostRun. It then checks the form against fullPrintList. DataMgmt already counts kind mismatches and stores the last message. That covers writes that do not fit their field, and from the values test it now also covers xMarked, formYes and formNo reading an amount field, or for xMarked a text field, as a box. The count is probably process-wide, so a stale count from an earlier row or test would give false results.

I will reset the count right before the print run and expect zero right after it. lastKindMismatch goes in the failure message so it names the offending field. That keeps the check scoped to this row's run, which is the same pattern the store fixture, review test and sweeps are taking. This needs the DataMgmt.h include. The check sits after the run and before the print-list branch, so every row is covered whichever branch it takes.